When Codex is running and I start an import or an undo for the Codex card, the app first switches to the work view. Only afterwards does the job refuse, and the refusal never says which Codex processes are in the way. The refusal should come before the work view appears. It should name the processes, for example "codex (pid 4242: codex app-server)", so I know what to quit.

Picking a pack that holds no conversations should also fail with a clear message. It should not look importable.

Today ImportTo and the undo path take the job guard, emit "started" so the page shows the work view, and only then run the core job. The core reports codex_running, and the page gets the code "codex-running" with no text. The user sees a flash of progress and then a refusal that names no process.

I want a check right after the guard is taken and before "started" is emitted. I'll add a const helper, codexInTheWay(kind). It returns empty unless the kind is Codex. For Codex it asks core::runningCodexCheck with paths.CodexDir and host_, and joins the found process descriptions with "、". If the check fails, it also returns empty. The check is a courtesy: the job checks again, so the existing codex_running handling in the core path stays as a fallback.

A non-empty result becomes the "codex-running" code with the names as error text. For imports it also carries the zip as path, to match importFailure. The header comments on ImportTo and UndoImport need to say the processes come as error text when found early. The one on PickPack needs to cover the new refusal of a pack with no conversations to import. That refusal is handled by the reworked pack-app check, which now also answers an empty pack app.

Tests should pin these cases. A Claude card never triggers the check. A Codex card with a running process returns "codex-running" and the joined names, and never emits "started". A failed check lets the job proceed.